The battle menu's handler table test covers going back from and closing the magic target step, but not confirming a target so that the spell is actually ordered. It also has no case where a special command is confirmed with enough SP, set against one where the party lacks the SP. These confirm paths are the ones that commit a character's turn, so a regression there would go unnoticed. Each should get its own row in the table.

The table in EachHandlerLineAnswersItsKeys gives each row a starting menu state, a setup lambda, one key and the state, marks and recorded calls expected afterwards. For the magic target step, state 4 with cursor 3, there are rows for kCancel, kMenu and a shortcut button. There is none for kConfirm, the key that orders the spell. For the special list, state 7, there is a confirm row for a target whose mask is cleared, but none for the ordinary success case and none that isolates a lack of SP. I plan to add "magic ordered", which sets up UsableTwoRows with TargetCursor at 0 and presses kConfirm. The handler should then move to the state that row expects, not stay on the target step.

I also plan two special rows that differ in p.sp[2] and p.maxSp[2]. In "special ordered" both sp[2] and maxSp[2] are 99, so the command should go through. In "special the party refuses without the SP" sp[2] is 0, so the handler should refuse. Both use UsableTwoRows so the lists are filled the same way. I set maxSp alongside sp in the success case, probably so that a clamp against the maximum cannot hide the value. Rows are better than separate tests because the table already compares the state, marks and recorded calls together. These rows should pin down that a lack of SP alone changes the outcome. I should check the expected values against the handler, not copy them from neighbouring rows.